The study host cannot tell which C library calls a loaded module makes itself. Calls made while the module loads (its initializers), while its study function runs, and while it unloads (its teardown) are mixed in with the host's own calls. We want each such call tied to the module and to the phase it happened in: load, call or unload. This should work natively and, at least from the point the study function is wrapped, on Windows too, so reports show what the module itself relies on.

Right now `ModuleSession` wraps the module's study export in `GuardedStudy`, which calls `loaded_study` inside a try block. It rethrows only when `StandInHost::TakeServiceFailure()` reports that a host service threw. `Load`, `LoadForHost` and `Unload` each announce what they are doing and keep an `OutputCounted` guard around the library open or close. Nothing marks the stretches where module code is actually running, so whatever records capability calls cannot tell the module's calls from the host's.

I'll place a scoped marker from `host/capability_calls.h` around each of those stretches. In `Load` and `LoadForHost` it marks load, in `GuardedStudy` it marks call, and in `Unload` it marks unload. A scope object is the right shape because `loaded_study` can throw. Putting the marker inside the try block means it ends during unwinding, before the catch runs, so the host's own failure handling is not counted as module work. In `Unload` the marker goes after the early return for a closed library and wraps only the `Close`.

Natively, the program's own replacements of the C library functions already note every use, so the POSIX `WatchModule` does nothing. Windows needs the module itself watched, which requires an open library. `GuardStudy` is where I know the library is open, so I call `WatchModule(module_.library)` there. That means on Windows, calls made while the module loads are probably not caught; the comment should say that watching starts from this point. I still need to check the Windows implementation and the header declaration. Tests should cover three things: a module's capability use inside its study call is attributed to the call phase; calls during initializers and teardown are attributed to load and unload natively; and after the study call throws, later host calls are no longer attributed to the module.